Today the vks-konten client can only show the account window or close it. Nothing prints what the account server is doing. A user or maintainer who is checking an installation cannot see the server's version, its data and RTT folders, how many accounts and host objects it holds, or when it last saved. The client should gain a `--status` option that prints this information as readable lines.

At present main parses `--schliessen`, connects to the session bus, and either closes the window through `SchliesseKontenFenster` or hands control to `KontenFensterWaechter` to show the window and wait. I am adding a `--status` flag. It makes no sense together with `--schliessen`, so I mark the two as excluding each other in the parser. Then the user gets a usage error instead of one flag silently winning. When the status flag is set, I call a new helper, `ServerStatus`, in the konten client code. That helper asks the display object for all of its properties through `org.freedesktop.DBus.Properties.GetAll` and formats them as "Name: Wert" lines with German labels. If the call fails, its error message goes through `Fehler`, as the close path already does. If it succeeds, I print the text inside `cli.Run`, so the output is finished the same way other commands finish theirs.

Edge cases: an empty `ZuletztGespeichert` should read "noch nicht", and the boolean properties should read ja/nein. The bus starts the server for this call, and it ends again once this client has left. A test should check that the flag conflict is rejected and that the formatting is correct for a known property map.